The program preview replays the generated G-code with its own guess of where the tool works. It sets a Z-feed work height and a mill-spindle flag, and ignores the controller's firmware. As a result it can show burns that differ from what --backplot reports and from what the machine actually does. The preview should follow the same firmware- and tool-specific burning rule the replay uses.

MakeProgramPreview currently builds its TReplayOptions by hand. For kToolModeZFeed it sets ZWorkHeight from ZWorkHeightOf(plan.Settings), and it sets MillSpindle when the settings carry a mill. That knowledge is now centralised in the burn rule. TReplayOptions becomes an alias of TBurnRule, so the old fields ZWorkHeight and MillSpindle are gone. The rule also covers firmware-specific behaviour: LinuxCNC burning along G0 with the spindle on, grbl's M2 turning the laser off, LinuxCNC reading nothing after M2, and Z-feed heights crossed within a move. A hand-built copy here would drift from --backplot. The CLI already calls BurnRuleOf(job, settings), so I do the same with plan.Job and plan.Settings, which keeps preview and backplot on one rule.

The include of job/tool_switches.h was probably only there for kToolModeZFeed. I replace it with machine/burn_rule.h. The CLI and verify tests already change alongside this. A test should confirm that the preview's burned segments match --backplot for a LinuxCNC laser job and for a Z-feed profile job.